The fine-desk tests are meant to run against the shared server database as well as the single-file one, but today they only work against the file. They seed and change the loans table with IsPay written as 1 and 0. To make the charge fail, they create a trigger in the file database's own syntax. Against the server, the integer flag values and the trigger are probably rejected, so these tests fail or cannot run there. The tests should behave the same on both engines, so the fine-charging checks also cover multi-workstation installations.

This fixture seeds the loans table (whatever loans() names for the desk under test) with six rows whose IsPay column is written as 0 or 1. The "charged elsewhere" case in ChargesWhatTheDeskShows also sets IsPay=1 directly. ADatabaseErrorRollsTheChargeBack builds a "before update of IsPay" trigger with a "select raise(abort,...)" body through execScript. That is trigger syntax for the file engine only. A server with a real boolean column will probably not accept integer literals for it, and it will certainly not parse that trigger body. So the file's assumptions leak into tests that should not care which engine they run on.

For the flag values, I write true and false. The file engine accepts those keywords as 1 and 0, and the server takes them as booleans. One literal form then works on both, with no need to branch on the engine. The maintenance tests use the same convention in their server-only queries ("Isstop = true", "IsPay = true"). I change only the values, not the columns or the fine amounts, so the scenario each row describes stays exactly as it was.

For the injected failure, I use the test database's failWhen helper, which the book-edit tests already use for the same purpose. I call it with the operation "update" and the loans table. The helper is left to create whatever engine-specific trigger each backend needs. My call has no condition, whereas the old trigger fired only on updates of IsPay. That should still be enough, because the charge path presumably has to write that column anyway. I still need to confirm that any update to the table inside the charge makes the save fail and roll back. An unrelated update that now fails earlier than before could change which message the ScriptedPrompt sees.

The tests should keep pinning down the same things on both engines. A charge picked for one reader never lands on another. A fine already paid elsewhere is noticed. A database error leaves the rows exactly as they were before the charge. Running the suite on the file engine confirms the boolean keywords changed nothing there. Running it on the server, where failWhen is in effect, shows the rollback holds there too.